Table columns in the broker views window never adapt to their contents. Symbols, prices or names that are wider than the default column get clipped. Columns should fit their text whenever rows appear or disappear, without refitting on every repaint, which would make the columns jitter and cost time.

Today Fill sets the row count to the number of incoming rows. It then walks each cell, creates items where needed and touches an item's text only when it differs. Nothing ever sizes the columns, so they keep whatever width MakeTable gave them and long texts are cut off. Calling resizeColumnsToContents on every Fill would fix the clipping. But Fill probably runs on each repaint as quotes tick in, so the columns would jump about and the full measurement pass would repeat constantly.

I'll capture whether rowCount differs from rows.size() before setRowCount changes it. Only then, after the cells are filled, I'll resize the columns. Text that grows within an unchanged row count won't widen a column until the next change in rows; that trade-off is acceptable. A test should check that a first fill from empty resizes, a same-count refill does not, and a shrink does.